When an archiving run is killed outright (SIGKILL, power loss), its hidden temporary archive stays next to the target and is never cleaned up. These files pile up and waste space. The next run for the same archive should remove its dead predecessors' leftovers. It must leave alone files from a run that is still writing and files belonging to other archives.

Today TempArchive builds its temp path as "." plus the archive's file name plus ".XXXXXX" and fills it with mkstemp. The interrupt handlers remove it on ordinary signals, but nothing can run after SIGKILL. The name carries no owner, so a later run cannot tell a dead run's file from one that a concurrent run is still writing. I'll put the process id into the name, as ".<archive>.standin-<pid>-XXXXXX.tmp", and switch to mkstemps so the suffix is kept. A static removeStale then scans the archive's folder, using "." when the path has no parent, and parses the pid strictly. The parse requires the exact prefix, digits only, at most nine of them, and the dash and ".tmp" in their places. It deletes only regular files, never symlinks, and only when kill(pid, 0) reports ESRCH or the pid is our own, which must be an earlier owner of a reused id. Errors are swallowed because this cleanup is only a courtesy.

archive() calls removeStale before scanning. The test should kill a real run and check that the leftover's name carries the dead pid. It should then seed files for a live pid, another archive, near-miss names and a symlink, and assert that only the dead run's files go.